GIF output from the render command cannot be tuned today. Every GIF is encoded once at fixed settings, so a long or large animation can come out far bigger than a chat or upload limit allows, and the user has no control over quality, frame rate or dimensions. I want `--quality`, `--max-side` and `--fps` to set those directly. I also want `--max-bytes` to make the renderer find settings that fit under a size budget, write that result, and report the size and settings it chose. These options should be rejected when the output is not a `.gif`.

Right now `RenderGif` decides once where frames come from. It uses the decoding stream, a `GifCanvas` built from an animated WebP already in the box, or a single painted still. From that it builds one `NextMemeFrame` and hands it to `WriteGif`, which calls `EncodeMemeGifToFile` a single time with default settings and commits through an `AtomicFileWriter`. That works when there is exactly one encode with nothing to choose. Per-user settings need an `EncodeTrial` passed into the encoder, and a size budget means encoding several times under different trials until one fits. A `NextMemeFrame` is single-use, though: once the stream or canvas has been drained, a second encode would get no frames.

So I'll replace the one frame source with a `restart` callable that returns a fresh `NextMemeFrame` on each call. For the still, I paint once, keep the `QImage` in an optional and pass `OnlyFrame(*still)` each time. For the WebP animation I create a new `GifCanvas` on every call; that is cheap because the decoded animation lives in the box. The stream is the awkward case. On the first pass I use the stream that already exists. On later passes I reopen it with `GifFrameStream::FromFile` on the picture path and the same background colour, then call `next()` once before using it. The live stream has probably already had its first frame taken to size the box, so I mirror that. This is worth confirming against where the stream is first opened. `whole()` runs after every encode, so an incomplete stream fails any pass rather than only the last one.

For the budget I'll hand the search to `FitToSize` with a `TrialEncode` lambda that returns each encode's byte count. I don't want to re-encode the winning trial a second time just to write it, so the lambda keeps bytes in memory but only for encodes whose total stays at or under `maxBytes`. An oversized encode still gets counted in full through the `ByteSink` but isn't stored. That keeps memory tied to the limit rather than to the largest attempt. When the search returns, I look for the kept encode whose quality, fps cap and scale match `fit->chosen`, write it with `AtomicFileWriter` and commit. If the chosen trial wasn't kept, that's a bug in the search contract, so I fail with "the chosen encode was not kept" rather than writing something else. If no trial fits, that is presumably reported as an error by `FitToSize` itself, and I pass it on prefixed with the output path.

Without a budget, the path stays a single encode, but `WriteGif` now takes the starting trial from `options.gif.start(width, height)`, so quality, max side and fps still apply. With a budget, I print one line giving the output name, byte count, quality, either "at most N fps" or "every frame", the scale to two decimals and how many encodes it took.

Option parsing also has to change. The GIF flags need to be accepted alongside the existing value-taking options and routed to `ParseGifOption`. Any of them combined with a non-`.gif` output should fail with the message naming all four flags.

Tests should pin down several things. A fitted file on disk must be no larger than `--max-bytes` and must match the chosen trial byte for byte. Each of the three frame sources must yield every frame on every pass, which matters most for a reopened stream and its skipped first frame. The printed summary should agree with the file written. A GIF option with a non-GIF output should be rejected, and an unfittable budget should report an error without leaving a partial file.